When the server packs several move results onto one line of a move-buddy-group reply, only the first pair on that line is used and the rest are dropped, so those moves never show in the buddy list. Every result pair should be applied, however the lines split them.

Today MvbgReceived::ReadBody reads the frame line by line and turns each non-empty line into exactly one MvbgResultItem. It takes the first number as Index, the next as Code (or 0 if there is none), and ignores anything after that. The reply format is really a stream of index/code pairs, and nothing ties one pair to one line. So a reply like "0 202 1 100" yields only index 0, and the second move's result is silently lost.

I'll walk each line pair by pair until it runs out. Skipping runs of blanks keeps stray separators from shifting later results. Pairs still never cross a line end, so a lone trailing number on a line stays a result without a code, meaning one that did not succeed. The test sends both results on one line, one with code 202 and one with 100. It checks the resulting group memberships, and checks that only one BuddyListRefresh is drawn.